The zavoro command line has no per-command help: the general usage text is the only help there is, and it says nothing about each subcommand's options. "zavoro mapa --help" or "zavoro help mapa" should print that command's usage and options and exit cleanly. The general help should mention this and the shared output options (an output folder, JSON lines or quiet). Also, "--version" should print the package's version, the same one shown by the man page and the package, so scripts and packagers see one consistent number.

Right now main treats "--help", "-h" and "ajuda" as the first argument as a request for the general usage text. "--version" prints D_ZAVORO_VERSAO_EXIBIDA. Any other word is looked up in kComandos, and argv[2..] goes to that command's pfExecutar. Commands get no help text of their own, so "zavoro help mapa" falls through to "comando desconhecido". Each command will now hand its own help text to cli_LerArgumentos, which will know "--help". So in main I only have to route "help X" and "ajuda X" to X with the argument list replaced by just "--help". I don't want a second help dispatcher in main.

To do that I build vArgumentos once, before the lookup. When the first word is help or ajuda and argc is exactly 3, I rewrite szPrimeiro to argv[2] and vArgumentos to {"--help"}. The bare-help branch has to be narrowed to argc == 2. Otherwise "help mapa" would still print the general text. "--help" and "-h" keep printing it regardless. If the name after "help" is unknown, it reaches the usual "comando desconhecido" error, which is fine. "help a b" with more words is left as an unknown command "help". I'm not adding any special handling for that. kUso gains lines for "COMANDO --help", "help COMANDO", "--saida" and "--json, -q".

For the version I switch to D_ZAVORO_VERSAO. The existing test hard-codes "zavoro 03.02", so it should instead compare against "zavoro " + D_ZAVORO_VERSAO. Tests should also check that "zavoro help mapa" and "zavoro mapa --help" give the same output and exit status, and that plain "help" still prints the general usage.